The open-files dialog in the main window carries its own fixed title, "Add files". The test expects it instead to show Qt's own default title, translated by Qt into the active language: "Open" in English, "Открыть" in Russian. That way the dialog's whole text follows the interface language, the way Qt's own buttons already do.

Right now CreateActions builds the file dialog as odAddFiles and gives it a custom title through SetTitle("Add files"). The test for dialog languages expects "Add files" / "Добавить файлы" today. I want the dialog to carry no title of its own, so Qt's built-in title appears and Qt's translation (qtbase_ru.qm, which the test already requires) localizes it together with its Cancel button. I could keep a custom title and run it through our Localizator, but leaving it out means one less string to maintain. It also keeps the dialog consistent with Qt's other texts.

Once it has no title, the dialog is no longer specific to adding files, so I rename it to dlgOpenMain. That covers the member in the header, its object name, and the use in actAddFilesExecute. Any translation entries or lookups keyed on "odAddFiles" or "Add files" probably need a look too. The test should pin the title to "Open" for ENG and "Открыть" for RUS, and keep checking that Qt's Cancel text matches the language.